The view library now offers background and overlay views, fixedSize, opacity, tint, aspectRatio with scaledToFit, resizable images, ProgressView, ContainerRelativeShape, strokeBorder, the system's named colours and monospaced-digit fonts. The tree tests do not cover any of them yet. A widget tree that uses these must survive being written out and read back unchanged. Every new name must round-trip. A tree written by hand with a wrong field must be refused with a message that points at the field. A named colour written without an opacity should mean the colour as named.

The tree test file has several coverage tools. `kindSamples` gathers sample views that should together use every node and modifier kind. `shapeOf` maps each `ShapeKind` to a concrete shape. `nameSamples` builds one view for each enumerator of each named enum. `collectKinds` walks a view and records which node and modifier variant indices it meets, probably so a test can check that the samples reach every kind. Right now none of these tools knows about the new views and modifiers, so the coverage check would fail or leave them untested.

I'll add samples grouped by theme. The first layers views behind and in front: a background shape, an overlay holding a VStack with a `ContainerRelativeShape` border stroke at `topTrailing`, and a background `EmptyView` at `bottomLeading`. The second covers sizing and drawing effects on a resizable image: `scaledToFit`, `aspectRatio` with a ratio and `fill`, `fixedSize` on one axis and then both, and `opacity`. The third covers named colours and tint. It also uses a dashed `StrokeStyle`, so the stroke style's fields get exercised through `strokeBorder`. The last two are a pair of progress views, one with a negative value and a label, and two monospaced-digit fonts, one from a text style and one from a sized system font. I stack the same modifier twice in places, such as tint on tint and opacity on opacity. That way the reader has to keep the order and cannot collapse the repeats.

`collectKinds` needs to walk the new children. A `ProgressViewNode` has a `label`, and the view-carrying `BackgroundViewModifier` and `OverlayModifier` hold their view behind `ModifierView`, reached with `view()`. If I skip those, the kinds used only inside an overlay, like the `ContainerRelativeShape` stroke, would never be counted. `shapeOf` needs the `containerRelative` case. Without it the switch falls through to `Rectangle` and the compiler probably warns about the missing enumerator.

For names, I'll loop `eachNamed` over `ContentMode` through `aspectRatio(std::nullopt, v)`. For `SystemColor` I'll use both `foregroundColor` and a background with opacity, so each colour name appears plainly and also wrapped in an opacity.

The refusal cases have to point at the exact path:
- an unknown system colour at `/color/system`
- a string opacity at `/color/opacity`
- a non-boolean `horizontal` for fixedSize
- an overlay with no "view" (the root path is empty, which leaves the double space in the message)
- an unknown type inside a backgroundView's view at `/view`
- an unknown content mode
- a ProgressView with no "total"
- a strokeBorder whose content is not a shape
- a string `monospacedDigit` at `/font/monospacedDigit`
- an integer `resizable` on an Image

Some of these are about types, like 1 or 0 used where a flag belongs. The reader must not take truthy numbers as booleans. Those messages depend on how the reader words its errors, so the exact text needs checking against the reader.

Last, I'll add a separate test for a hand-written named colour with no opacity. `{"system": "blue"}` under `foregroundColor` should read as equal to `EmptyView().foregroundColor(Color::system(SystemColor::blue))`. This pins down that a missing opacity defaults to the colour as named rather than being refused. The string-opacity case still has to fail, so a field that is present but wrong is still an error.